The H.264 stream decoder gives no sign of progress on a long stream. Its report names the output by a relative path, which is useless to a program that reads the report from elsewhere. On a damaged or truncated stream it says only where the damage is, not how many pictures the stream holds or whether any were lost. Its thread count cannot be pinned down for repeatable tests. It also ignores a failed stat of the input. I want a live progress display and a report that is printed line by line. The report should give the output's absolute path and a warning that states what was kept against what the stream contains.

Today this file drives libavcodec by hand. It reads the input in fixed chunks, splits them into access units with av_parser_parse2, and numbers each packet through pts and through ctx->opaque. It decodes with frame threads and replaces libav's global logger with log_damage. With frame threads, damage shows up only as a log line from whichever thread hit it. So the code keeps process-wide atomics, first_damaged and next_packet, plus a mutex-guarded damage_reason, to tie a logged error back to a packet index. Once damage is seen it stops feeding input, drains the decoder, and drops every frame at or after that index. This works, but it is fragile global state, and the whole mechanism belongs in a reusable streaming decoder, not in a command-line main.

I am moving all of it behind stream_decode. That call takes a source with a read callback and a sink with frame and progress callbacks. It fills a stream_result with bytes_read, pictures, damaged, reason and counted_all. This file then keeps only file handling, writing YUV and reporting. I could keep the parser loop here and just bolt a progress line onto it. That would leave the logger hack and the atomics in the tool and would still give no picture count for the warning. Because write_frame becomes the sink callback, it has to call start_output or check_same_shape itself, which take_frame used to do. read_file sets errno to EIO when ferror fires with errno still zero, so the caller gets an error it can report.

The new warning has three cases. If the stream is damaged and fewer frames were kept than it holds, the warning names frame d->frames + 1 as the first one lost. If the damage comes after the last picture, it says all frames were kept. If nothing is damaged but fewer frames came out than pictures were counted, it says that. When counted_all is false the count is a lower bound, so the text says "at least". check_frames now tells an empty file apart from one with no H.264 picture and from one whose pictures would not decode, and it uses res.reason when the stream is damaged. When the stream changes shape (d->changed), the run still commits output, and the warning is skipped because the shape error already explains the cut.

The progress line needs a total, so open_input records st_size for regular files only. Pipes and other inputs leave in_size at 0, meaning unknown. A failed fstat is now an error rather than being silently skipped. show_progress runs both from the stream's progress callback and after each written frame. It probably depends on stream_decode updating res.bytes_read as it goes, which I should check. A final progress_bytes call with the last flag set closes the line before the report. stdout becomes line-buffered so a program reading the report sees each line as it is printed.

output_stem now puts getcwd in front of a relative path, so the Output line is absolute. If getcwd fails, the function returns NULL and the error quotes errno instead of claiming memory ran out. Absolute paths are left alone. The rule about dots in folder names and leading dots stays the same.

The thread count comes from TUVR_DECODER_THREADS and is checked strictly: the whole text must be a number from 1 to MAX_THREADS, and anything else is an error before the input is opened. If the variable is unset, the count is 0, meaning one thread per core. Tests should set it to 1 and to many threads and check that a truncated stream gives the same kept-frame count and warning text either way. They should also cover an invalid value, an empty file, a non-H.264 file, the Output line for a relative input, and a shape change that suppresses the warning.